F10 in the editor only ends the session; it never saves the text itself. So it cannot refuse a protected file, cannot notice that another program changed the file meanwhile, and cannot report a failed save while the text is still open to try again. The header does not say when a file is read only. An error from an Alt-key utility is reported under the edited file's name, which misleads. When the program is told to end, the changed text is rescued only beside the file, and if that fails it is silently lost. Utilities are not told whether the text is CP437.

At present F10 in `handle` sets `status` to 0 and returns false, and all saving is left to the caller. That is too late to do anything useful. A write-protected file, a file another program rewrote, or a save that fails all surface after the buffer is gone, so the user cannot retry or back out. I want F10 to call `req.save` from inside the session and end only when that succeeds. When there is no save callback, F10 still just ends as it does now.

The order of checks matters. A read-only request gets the note "not saved: protected" and the editing goes on. The header already builds its right-hand text, and I will put "read only  " in front of it so the state shows before anyone presses F10. Next I compare `file_stamp(req.save_name)` with `req.opened`. If the file is gone (no stamp), nothing on disk can be lost, so the save just goes ahead. If the stamp differs, a small Y/N prompt on the prompt row asks "changed by another program: overwrite? Y/N". Any key other than y or Y declines, and the note says the file on disk was left as the other program wrote it. When nothing changed, I pass the original `req.text` rather than re-encoding the buffer, so the bytes stay identical. The cursor offset goes along with the text.

A `RuntimeError` from the save goes through `report_error`. It names the error's own path when there is one and the save name otherwise. Then the window is restored, and the note is prefixed with "Not saved (F10 tries again, Esc leaves): ". The save callback probably returns a `SaveMethod`. When the file was written in place instead of being replaced, because of its owner, hard links, or a directory that takes no new file, I tell the user which it was and wait for a key before leaving. Otherwise that fact would vanish with the editor.

`report_error` currently always appends " with NAME". For the Alt keys it is passed the edited file's name, which is wrong: the utility failed on its own file. I will pass `e.path` and leave off the " with" part when the name is empty. The hook also gains a final argument saying whether the buffer is CP437. Every hook signature changes with it, including the ones in the tests.

For the signal path, `save_on_signal` silently gives up when NAME.save and its numbered successors cannot be written. I will split out the writing of the first free NAME.save, NAME.save.1 and so on (still capped by `kMaxSaveNumber`), and have it return the path it wrote or "" on failure. If writing beside the file fails, I create the notes directory with any missing parents at mode 0700, tolerating `EEXIST` from a race, and try again there under the file's base name. The original file is never touched. The path written is stored on the `Terminated` exception before it is rethrown, which means catching it by non-const reference, so whoever handles the exception can tell the user where the text went.

Tests should pin down several things. An app-key error names the utility's path, or gives the bare "Error N" when the path is empty, and the edited file's name never appears. F10 on a read-only request keeps the session open with the protected note. A changed stamp prompts, and answering N keeps the editor open. A failing save shows the retry note and a second F10 can succeed. An in-place save waits for a key. A signal rescue falls back to the notes directory when the file's own directory cannot be written.